Text drawn by the fractional text node shows up where it should not. A row scrolled out of its list still has its glyphs painted over neighbouring content. When every enclosing clip hides the text, nothing should be drawn, and visible text should stay within the clips above it.

Right now render() fetches the QPainter from the window's renderer interface and reads state->clipRegion(). It intersects the painter's clip with that region only when the region exists and is non-empty. When the region is empty, which happens when the clips above the node hide it completely, as with a list row scrolled out of view, the condition skips the clip. The glyphs are then drawn with no clip at all, at full size. That inverts the meaning: an empty region says "paint nothing", but the code treats it as "no restriction".

The fix is to treat the region as the area to paint, in window pixels, and return early when it is null or empty. Otherwise it is set before the item's transform, as it is now. I am treating a null region the same as an empty one. That probably deserves a check against how this node's state is built, in case null ever means "unclipped". A test should scroll a row fully outside its list's clip and confirm no glyph pixels land outside the list. It should also confirm that a partly visible row is still drawn, clipped to the region.